The export tests each carry their own copy of the helpers that run an export with the startup settings, build default export options, and read the output file back. The copies have drifted. The SVG tests collect what was said to the user but throw the error stream away. The DXF tests keep the error text but ignore user messages. One version returns text, the other bytes. I want a single shared way to run an export from a test that reports the exit status, the user messages and the error text together. Then every test can check whichever it needs, and a fix to the helper reaches every test.

In this file, esportaavvio loads the startup settings with caricaavvio and runs esporta through an InterlocutoreRegistrato. It writes errors into a QTextStream over a local QString, returns the integer status, and can optionally copy the user messages out through a QStringList pointer. The error text is dropped, and the stream is never flushed. opzioni fills in the path and sets the date to oggi, and leggi returns the file's contents decoded as UTF-8. The DXF test has its own esportaavvio, which takes only a path, builds the options inline, flushes the stream and hands back the error text, but never the messages. Its leggi returns raw bytes. The two copies have already diverged, and a third export test would probably add a third.

The cause is that an export has three outputs, and each copy squeezes them into an int plus an out-parameter for the one output its author needed. I plan to move one helper into a shared test header, esportazioni.h. It returns a small Esportazione value holding stato, messaggi and errori, so callers read the field they care about instead of passing pointers. It takes a full OpzioniEsportazione, and a shared opzioni builds the defaults. That fits this file, which sets barrascala, carta and aloni on top of the defaults, and it fits the DXF test, which now just calls opzioni(percorso). I prefer this to widening the existing out-parameter form with a second pointer, because that only repeats the pattern that let the copies drift.

For reading files back, the shared leggi should return QByteArray, because the DXF test needs raw bytes: it checks that every byte is positive and searches for an escaped \U+00E8 sequence between CRLF line endings. The SVG tests want a QString. So here I keep a one-line leggitesto that decodes the bytes from UTF-8, which gives the same decoding this file's leggi did. The shared esportaavvio has to flush its stream before taking the error text, as the DXF copy does, or errori could come back short. That needs checking when I write the header.

At the call sites here, each QCOMPARE on the status becomes a comparison on .stato, and each call to leggi becomes leggitesto. The test that expects testi::barrasenzaposto on 120x120 paper reads e.messaggi from the returned value instead of filling a local list. In the DXF test, the first export can now check both channels, so a clean export must produce no errors and no messages. The failure output joins both so the cause shows up. That is stricter than before and could fail if the plain export currently says something to the user, so it needs a run.

The existing assertions stay as they are. Status 0 on every export, the scale bar as the last three-point polyline, no "100 mm" label when the bar has no room, halos leaving every stroke unchanged, and the French text and CSV checks in the DXF file should all keep passing through the shared helper. Any failure would point to a difference between the shared helper and the old copies.